Hand-sent CW that has been through a receiver's narrow CW filter and then saved as MP3 is read poorly, although the same keying as a plain WAV reads fine. With a filter narrower than the band, most of the spectrum holds only what the lossy codec left behind, and that residue rises and falls with the keying. The tone's reported level then becomes as ragged as the noise, so marks and spaces blur. Such recordings should decode about as well as clean ones, and a test should cover this case alongside the existing hand-sent cases.

The tone tracker estimates a noise floor on every hop. It takes the median bin of the hop's power, divides by ln 2 to get a mean, and smooths it with NOISE_SMOOTHING, which is about 100 ms, so it follows the receiver's gain. Each held row keeps its noise in `noises`. When a step is emitted, the level handed to `m_onLevel` is the tone bin plus its stronger neighbour, and it is read against that fast floor. That works while the median bin is real band noise. Behind a narrow filter, though, the median bin lies outside the passband in codec residue. That residue can jump by orders of magnitude from hop to hop, in step with the keying. Against a floor that follows it within some 100 ms, a keyed tone's levels come out as ragged as its noise.

I don't want to change the fast floor itself. It still drives tracking and bin choice, and it has to follow gain changes quickly. What I can do is hand on the level against a slower floor. I will add a second smoothed floor, `levelNoise`, with LEVEL_NOISE_SMOOTHING at 0.01, about half a second. It is seeded the same way as `noise` on the first hop and queued per row in `levelNoises`, next to `noises`. At emit I scale the level by `noises.front() / levelNoises.front()`. That keeps whatever normalisation the level consumer already expects, but the hop-to-hop floor swings cancel out. The new deque has to be pushed and popped in lockstep with `rows` and `noises`, or the ratio will drift off by rows. Both floors are clamped at 1e-20, so the division is never by zero. On clean recordings the two floors should stay close, so the existing behaviour should hardly move.

For the test I need a narrowly filtered MP3, produced without external tools. I will add a small helper in the test file, `throughNarrowFilter`. It is four cascaded RBJ-style band-pass biquads centred on `settings.toneHz`, with Q set to centreHz / 300. This gives roughly a 300 Hz CW filter whose skirts are steep enough that the codec, not the filter, decides what lies outside. Each stage starts from zero state and filters the vector in place. Afterwards I write the result with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. That path probably depends on libsndfile having MPEG support, which is worth checking on the build machines.

I will add a `narrowMp3` column to `handSentText_data`. The three existing rows get false and keep writing 16-bit WAV as before. A new row, "narrow filter, MP3", uses 20 wpm, 3.0 dash units, weight 0.1 and seed 54. The file name switches to qso.mp3 so that the decoder picks the format from the extension. The rest of the test is unchanged: the same text is sent, hearFile must read it, and the decoded text must match.

The new row should fail without the slower floor and pass with it. The other rows guard against regressions from rescaling the level.